The studio has no way to place function blocks. Users see neither a menu nor a toolbar entry listing the blocks a project defines, so a function block cannot be dropped onto a ladder. The menu should follow the open project and be emptied on close. A freshly created demo project should come with a sample block library, so that there is something to try out of the box.

Today the Elements menu and the families toolbar are built only from the fixed tool groups. Nothing reads the project's function-block definitions. NewProject creates a bare database and discards the handle. I want a small palette object owned by the window through a unique_ptr. It exposes a QMenu that both the Elements menu and a new toolbar button share, so the two stay in sync without duplicate bookkeeping. Picking an entry goes through Guard and calls the main board's CreateFunctionBlock, and it does nothing when no board is open. I also expose the menu through a getter so tests can inspect it.

The palette has to be refreshed from the session's Operands service in three cases: when a project opens, when the GUI service signals that the block library changed, and when the project closes, where it is cleared. NewProject gains a demoBlocks flag, default false, that installs the demo library into the new database. Startup passes true only when it creates the demo project. Tests should check that the menu lists the demo blocks after opening, that it empties on close, and that a plain NewProject adds no blocks.